The loader finds its Brasklin shape folder only through the host's registered VST folder or a fixed fallback. A package unpacked into some other folder the host scans loses its shapes. The loader should first look for the folder beside the loaded plug-in binary, on both Windows and POSIX.

Today findPluginFolder asks pluginsPath for the host folder and falls back to fallbackFolder. On POSIX, pluginsPath already returns the dladdr folder of the binary, standing in for a registry. So the two ideas are mixed together, and Windows never looks beside the DLL at all. I'll split them. A new moduleFolder returns the binary's own folder: dladdr on POSIX, and GetModuleFileNameA on Windows using the module handle kept at load. On POSIX, pluginsPath then returns nullopt. findPluginFolder tries moduleFolder joined with the folder name first, but only if that folder is not missing. Otherwise it behaves exactly as before.

There are edge cases. A Windows path that fills the 260-byte buffer is cut short, so I return nothing for it. An empty folder, or a join that doesn't fit the buffer, must skip the folder test entirely and fall through to the registry. Tests should pin the ordering, count the folder queries, check that the POSIX pluginsPath is now empty, and check that on Windows a non-plug-in program gets its own folder.